The report request calls the heads it covers "rows", but those numbers are slots in the club list rather than spreadsheet rows. The misleading name invites mixing up a visible row with a stored head. The request and its callback should say "slot" throughout, matching the editing code.

ReportRequest has a field named rows that holds the heads to report, in order. Its pictureProblem callback takes an int row, and NameNote's comment speaks of a place "in the request's rows". Everything that consumes these numbers treats them as club-list slots. The summary page indexes clubs.At with them and prints the number in the first cell, and HeadNumbersOf goes through document.HeadAt. The main form's editing code is moving to ActiveSlot, SelectedSlots and slot parameters, so "row" here is the odd one out. I'll rename the field to headSlots and not just slots, because a bare "slots" on a request struct reads ambiguously. The callback parameter becomes slot, and the NameNote comment will say "slots".

No behaviour changes: the values and their order stay the same. The catch is every place that fills or reads the field. The report code's ReadingsOfRow, HeadInputs, HeadNumbersOf and SummaryPage need renaming. So do the command-line tool that pushes heads, the report text test and the ReportLots test. Any pictureProblem lambdas probably need a look too. Existing tests that build a request by slots should still pass unchanged in result.